The script sidebar draws its symbols (play, stop, eye, eye with slash, chevrons, page) with its own painter, apart from the window's shared symbol set. The sidebar should draw them from the shared set, so icons match the rest of the window and are maintained in one place.

Today the sidebar style header declares its own paintSymbol. It takes a name, a box, a colour and a weight that scales the strokes. Meanwhile the shared paintSymbol already handles "play.fill", "stop.fill" (probably) and "chevron.down", in a 16-unit frame. Keeping two painters lets the same name look different in two places. So I am moving the sidebar-only shapes into the shared painter. That means an eye drawn as an outline plus a pupil, probably "eye.slash" and "text.page", and "chevron.up" as the mirror of "chevron.down". The sidebar header then keeps only colours and fonts.

The eye and page need a finer line than the usual 1.5 × weight stroke. I want that line never to drop below one device pixel when the box is small. The sidebar's play triangle is rounded with a thin outline in its own colour, so the shared "play.fill" changes shape for every caller. That needs a visual check elsewhere. The sidebar sources, and any other callers of the sidebar paintSymbol, have to switch to the shared one. A test should confirm that each name the sidebar uses draws something, and that unknown names still draw nothing.